The proxy benchmark times its calls against fiscal-server processes that accept anonymous requests, and it puts them behind the shipped nginx site with that site's limits left on. A real deployment requires sign-in, and the site lets nothing but the sign-in through without a token. The numbers therefore describe a road nobody runs. Every configuration (direct, one server behind the proxy, two behind it) should measure authenticated calls, with each client signed in before the clock starts. Per-address limits should not distort the results when every client comes from the same host. The report should say all of this.

Today `run` starts each ServerChild with only the database and the worker count, so the servers take calls without a session. The proxy is launched through the nginx-proxy script with the site's normal settings. Each client thread opens an rpc::Client, either plain to the first server or over TLS to the proxy, with an empty token. It makes one GetGrupoFiscal call to warm up and then spins until `go`. The main thread simply sleeps 700 ms and assumes every client is connected by then. The measurements are real, but they leave out the token check that every production call goes through.

I will start both servers with the "usuarios" auth argument so that sessions are enforced. Each thread then needs a token before it can make calls. The sign-in helper currently sits privately in the sign-in benchmark, hard-wired to that file's kUser and kPassword. I would rather move it into the shared support file as `signIn(client, login, password)` and have the sign-in benchmark pass its constants, than copy it a second time. Both databases used here are demos, so I can use the demo user "operador" with the password "operador-demo". Each thread signs in over a tokenless client and then opens a second client carrying the token. Building both through one small lambda keeps the direct and proxied paths identical apart from the transport, and the comparison between configurations depends on exactly that.

Once every call passes through sign-in first, the fixed 700 ms sleep is no longer good enough. With many clients all calling Entrar at once, especially over TLS through nginx, the setup can take longer, and starting the clock early would count setup work in the measurement. I will add an atomic `ready` counter that each thread increments after its warm-up call. The main thread polls it every 20 ms until all clients are ready, `stop` is set, or a 120-second Deadline passes.

The edge case is a client that fails or hangs. If not every client is ready and no failure has been recorded yet, I set both `stop` and `go` so the waiting threads fall out of their spin and their loop. Then I join all threads and throw an error naming the configuration and workload. If a thread has already recorded a failure, I leave that to the existing failure path so its message is not hidden. I also need to check that a thread which throws during sign-in sets `stop`, otherwise the wait will run until the deadline.

The other distortion comes from nginx. Every client connects from 127.0.0.1, so the site's per-address rate and connection limits would end up measuring themselves instead of the road. I will prefix the proxy's start command with `NGINX_PROXY_NO_LIMITS=1`. The script still needs a look to confirm it reads that variable; if it does not, that is a matching change in the script. The report note should say that the limits are off and why, that the servers run with --auth usuarios, and that every client signs in before timing on every road. The file header should say the same.

To check the result, I will run a short round on each configuration and confirm it completes without the "did not sign in" error. I will also confirm that no call returns an authorization error, which would mean the token is not reaching the proxied path. Finally, I will run the sign-in benchmark again to confirm it still works with the shared helper.